The waveform check is silent about several problems that leave a run meaningless. A file saved as UTF-8 with a byte-order mark at the start is not flagged, even though the count field then fails to read. A file written with decimal commas throughout on lines with no decimal point, such as "-6,2510 -5,1234", is also passed over, although every number reads as two samples. Nothing is said about a record of only a handful of samples or a record whose samples are all 0. Each of these should produce a warning on the line it concerns.

Today WaveformWatch notes decimal-comma pairs only when the line also holds a decimal point. comma_pair returns early when point_on_line is false, because a comma-separated list of whole numbers is legitimate. That leaves a file written with decimal commas everywhere looking exactly like such a list. I don't want to warn on any single plain pair. Instead I count the plain pairs and remember the first one and its line. In finish I warn only when every sample is half of such a number, meaning twice the plain-pair count plus one is at least n, with n at least 2. The plus one covers an odd count where the last sample stands alone. The point-on-line warning keeps precedence, and this new warning sits in an else branch after it.

For the byte-order mark, the reader gains a began hook that receives its first few bytes once. The watch records whether they start with EF BB BF, using has_byte_order_mark from the shared helpers, so the spectrum-table watch can do the same. The warning goes on line 1. The doc comment should say that the count field then does not read.

The short-record and all-zero checks belong in sample_values, next to the non-finite check. The threshold is kFewestSamples at 100, which is 2 s at 0.02 s. It lives in this header so the message can quote it. Both checks apply only when n > 0, so an empty record is not double-reported. Tests should pin down several cases:
- a decimal-comma file with an odd count warns, while a whole-number comma list with only some pairs does not;
- a BOM file warns on line 1;
- n of 99 warns and n of 100 does not;
- all-zero samples warn;
- one NaN still gives the right first index and count.